When standard output on Windows is a disk file opened only to append, the tool still treats it as a file it can write in place, though such a handle cannot cut the file back. It should fall back to ordinary writing. Standard input should ignore append mode.

Today `regularFileStart` on Windows gives any `FILE_TYPE_DISK` handle a start offset, whether it is standard input or standard output. `StandardOutput::open` uses that start to decide whether it may write in place. A handle granted `FILE_APPEND_DATA` but not `FILE_WRITE_DATA` can only add to the end, so rewriting and shortening the file through it is not possible. I will pass a `Direction` into `regularFileStart`. For writing, I will ask `fileSystem.grantedAccess` for the handle's access, and when `FILE_WRITE_DATA` is missing I will report no start, as for a pipe or console. I seed `access` with `FILE_WRITE_DATA` so that a failed query keeps today's behaviour instead of guessing.

I will also reset `start` at entry, so error returns never leave a stale value. On POSIX, append mode (checked through `F_GETFL`) only matters for writing, so reading skips the `fcntl` call. Both callers and the header comment need updating. A test should check that standard output opened append-only on Windows gets no start, and that redirected input still gets its offset.